Two test suites each keep their own private helpers for writing a whole file and reading it back. The kap tests have `WriteWholeFile`/`ReadWholeFile`, and the dubbing tests have `WriteFileBytes`/`ReadFileBytes`. The copies differ in small ways, such as the share mode used when creating a file and the parameter types. A fix to one can silently miss the other. I want both suites to use a single shared pair of whole-file read and write helpers, under the existing `WriteFileBytes`/`ReadFileBytes` names, so test fixtures read and write files the same way everywhere.

In the kap test support code, `WriteWholeFile` creates a file with `platform::File::Create(path, platform::ShareMode::kRead)`, writes the data and closes it. `ReadWholeFile` opens with `OpenForRead` under `ShareMode::kReadWrite`, returns an empty string when the file is not open, and otherwise appends 64 KB blocks until `Read` returns zero. The dubbing suite's `ReadFileBytes` does the same with a raw array and a `for (;;)` loop. Its `WriteFileBytes` differs in one way that matters: it creates the file with `ShareMode::kReadWrite`, not `kRead`. `WriteWholeFile` takes a `std::string_view`, while `WriteFileBytes` takes `const std::string&`. So there are two near-identical implementations with quietly different behaviour.

I will move one pair into a shared test-support header and delete both local copies. I will keep the `WriteFileBytes`/`ReadFileBytes` names because the dubbing tests already call them inside `capsdub::testing`. The kap tests live in `capsdub::kaptest`. Rather than qualify every call there, I will add `using testing::ReadFileBytes;` and `using testing::WriteFileBytes;` to the kap header next to `WriteTestHost`. Unqualified calls in the kap sources and tests then keep resolving. I will switch each `WriteWholeFile`/`ReadWholeFile` call in `WriteTestHost`, `ReadCapsules`, `ReadReservations` and the kapctl and reservation tests to the new names.

Before settling on this, I need to check two edge cases. First, the share mode. If the shared writer keeps `kReadWrite`, files written by `WriteTestHost` become writable by other openers while the handle is held. The handle is closed right after the write, so it probably makes no difference, but I want to confirm no kap test relied on `kRead`. Second, the parameter type. If the shared writer takes `const std::string&`, every argument must be a `std::string` or convertible to one. The tape buffer is a `std::string`. I still need to check what `samplegen::FormatMediaFile`, `hoststore::FormatChannels`, `FormatReservations`, `FormatMediaSettings` and the value inside `ExtensionWithMemo`'s result actually return. A `string_view` return would not bind implicitly and would need an explicit conversion or a `string_view` overload.

Both suites' headers must include the shared header. The dubbing support header must drop its declarations, including the comment saying the read returns "" when the file is missing. That contract should move to the shared declaration, because `ReadReservations` and `ReadCapsules` depend on an empty result for a missing file rather than an exception. While in the main-window tests, I will also fold the repeated "select the three newest capsules with media" block into one fixture helper. That is the same kind of de-duplication.

Behaviour should not change, so the existing kap tests are the main check. `ChangesRecordedCapsules` reads an extension memo back. `UnterminatedTitleAndMemoAreReadUpToTheirFieldsEnds` reads a 4096-byte memo, which crosses no block boundary but still exercises the read path. The round trip through `WriteTestHost` and `ReadCapsules` covers the tape database. A small direct test of the shared pair would pin the contracts: an empty result for a missing path, and an exact round trip of data larger than 65536 bytes, so the block loop is exercised.